Quote and order-book state today sits loose inside the Library. The quote functions get the whole library and reach into it, unlike orders, which live in their own table object that the library hands over. This makes the quote code hard to reason about and to test alone. Quote and order-book state should be its own table, passed in explicitly. Behaviour seen through the exported API must not change.

Right now the quote paths take only `*this`: `run_book_quotes`, `run_order_book`, `drop_order_books`, `announce_quotes_of_class`, `replay_quote`, and on the API side `get_quote` and `get_order_book`. Each one digs its state out of the library by itself. Orders already follow a cleaner pattern: `announce_orders_of_class(*this, orders, class_index)` receives the `orders` table, and `visit_table_messages` visits `order_messages()` against `table(&Library::orders)`. I'm moving quotes to the same shape by giving them a `quote_tables` member and passing it to every call site. These are the command dispatch for `kCommandBookQuotes` and the book/unbook order-book commands, the link_lost hook, the per-class announce hook, the journal reader for tag 46, and the exported `KelapiGetQuoteEx` and `KelapiGetQuotesPriceEx`. The quote messages also get registered in `visit_table_messages`.

`replay_quote` can take only the table, because it needs nothing else from the library. The other functions still need the library for session checks and announcing, so they take both. The session-generation guard and the `booked(Booked::quotes)` condition stay the same. On link loss, the order books should still be dropped before the price lists. Tests should show that booking quotes, reading a quote record, order-book snapshots, and journal replay of tag 46 give the same results as before, and that a lost link empties the order books.